The templates we write for a found pointer table spell the format name ("le16", "be32" and so on) with their own helper. The pointer finder needs to print that same name in its results. Two spellings can drift apart. A template made from a pointer table the finder actually located should say the same format the finder reports, and it should read the game's strings correctly.

Right now templateForPointers builds the Format= line with a local pointerFormatName. It picks "be" or "le" from bigEndian and appends size times eight, and its header declares it publicly. The new pointers command prints formats with search::formatName from the pointer finder. So we end up with two functions that give the same name. I'll drop pointerFormatName from this file and from its header, include search/pointerfinder.h, and call formatName. That makes the finder's output and the template text share one spelling. I'm keeping the template writer as it is rather than moving the naming into it, because the finder is the one that knows formats. The Base= and Region= lines are unchanged, and Region= is still written only when the region differs from 0 to UINT64_MAX. Any other callers of pointerFormatName still need checking.

The MadeFiles test should stop hand-building a big-endian PointerFormat. Instead it should run findPointerTables over the planted image with strings at 0x40 and 0x50. It then feeds the first table found into templateForPointers and checks that the resulting template reads HELLO and WORLD. That pins the finder's output and the template's format name to each other. It also relies on the finder not counting the leading zero bytes as part of the table.